The settings file only keeps the nine panel positions, keys 000 to 008. The calculator forgets where its window stood, which zoom was chosen, whether Fast was on, and which file the roll was last printed to. Every start brings back a centred window at the default zoom with Fast off and no remembered print file. These four should be stored with the other settings and read back on the next start. A stored value that cannot be used must fall back sensibly: a window corner no screen could hold means a centred window, and a zoom the window does not offer goes to the nearest one it does.

Right now applySettingsLines switches on the value of takeThreeDigitPrefix and only handles keys 0 through 8, so any other key falls to default and is ignored. settingsLines returns a fixed list of the nine lines. PanelSettings is getting windowPlaced, windowLeft, windowTop, zoomPercent, fast and printFile, so both the reader and the writer need new keys. I'll use 009 and 010 for the corner, 011 for zoom, 012 for Fast and 013 for the print file, which continues the existing numbering.

For the corner, keys 9 and 10 go through the same code. So I keep the prefix in a local index and use it to choose windowLeft or windowTop. A value that does not parse is skipped. If its absolute value is above windowCoordinateLimit, I clear windowPlaced rather than clamping it, because such a corner belongs to no screen and the sensible answer is a centred window. Otherwise I store the value and set windowPlaced. Zoom is read with readInteger using a default of 100 and a range of 100 to 200, then snapped by a new nearestZoom over zoomChoices. On a tie it keeps the earlier, smaller choice, because the comparison is strict. That gives 160 → 150, 180 → 200, 9999 → 200 and 0 → 100. Fast reuses readTruthValue with a default of false. The print file is stored as the raw remainder of the line, spaces included. nearestZoom needs std::abs, so cstdlib is included.

On the writer side, the list becomes a vector I can append to. I write 009 and 010 only when the window is placed, and 013 only when printFile is not empty. 011 and 012 are always written. This way, an unplaced window or an empty print file reads back to the same defaults.

Tests should check each of the new keys. That covers a negative left value, an out-of-range top that leaves the window unplaced, an unparsable corner, zoom snapping at both ends and in the middle, Fast set by -1, and a path containing a space. The old ignore test used "0091" as an unknown key; key 9 is now known, so that case needs a different unknown key such as 0991. The writer test must expect "011100" and "0120" after the nine default lines, and the full set when every field is set. The main panel will probably use the stored corner only if the window fits on screen, but that code still needs a look.